A standby hub's status reports a leader_url built on the guess that the leader's dashboard listens one port above its UDP control port. When the leader runs its HTTP server on some other port, that link points nowhere. The standby should link to the port the leader actually announces.

Today write_hub_block asks ha.leader_ip for the leader's address and control port, then writes leader_url as that port plus one. The hello a leader sends already carries an http_port field, so the standby has the real port on hand and ignores it. I'll give HubHA an accessor, leader_http_address. Under the lock it finds the leader, returns the http_port the leader's hellos name, and falls back to control port plus one when that field is zero. The fallback covers hubs that announce no HTTP port.

I'm adding a new accessor rather than changing leader_ip, because leader_ip's port means the control port and other callers may rely on that. I still need to check that note_peer actually stores hello.http_port in the Peer record. The test should have a standby hear a hello naming 8080 from a leader with control port 4465, and leader_url must come out as 8080, not 4466. The existing test keeps the plus-one case covered.